E-mailing an invoice or quote from the invoice window sends it straight away. The user never sees the message first, so there is no chance to check the recipient, subject or body, change them, or call the send off. The wording is also fixed and cannot follow the company's own e-mail templates. Before a batch starts, nothing tells the user how many invoices are about to go to which customers. I want a look at each single e-mail before it goes, with edits kept and a way to cancel. I want messages written from the company's templates, and a short summary shown before a batch begins.

Today the window layer has one entry point for a single document, EmailFromWindow. It opens the customer file for the moment, builds a DocumentFiles, and hands everything to output::EmailInvoiceText, passing the mailer, prompter, clock, label queue, batch set to false, and the mail PDF maker. That call composes the message and sends it in one step. Nothing sits between building the MailMessage and putting it on the wire, so a confirmation step has nowhere to go. The body also comes from InvoiceEmailBody with no way to use company-specific wording.

The output layer now splits the work in two: ComposeInvoiceMail returns an InvoiceMailDraft, and SendInvoiceMail takes that draft. I'll mirror that split here. DraftFromWindow opens the customer file, builds the document files and composes with the PDF maker and the company's texts. SendDraftFromWindow sends the draft over the mailer with the clock and label queue, still with batch false. The sending half doesn't need the customer file, because the draft already carries the message and the assembled document. So I pass nullptr in that slot instead of opening customers a second time. I should check that SendInvoiceMail never reads the customer block. If it does, I'll need to open it there too.

For the look itself, ConfirmFromWindow prefers a confirmMail hook on the context, which lets tests and other callers decide without a dialog. Otherwise it falls back to ConfirmMail with the prompter over the parent widget. It takes the message by non-const reference so edits carry through to what is sent. MailTextsOf reads the templates through ReadMailTexts from the data folder and the company. It returns empty texts when there is no company, so callers that lack one still get the built-in wording. EmailBatchFromWindow gains the same texts, so a batch reads like a single send. BatchPreviewFromWindow wraps InvoiceBatchPreview, opening the customer file the same way, so the caller can ask before the batch starts.

Edge cases matter here. A draft that isn't ready (not found, no address, failed PDF) carries its outcome. The caller must return that outcome without prompting or sending, so whoever called EmailFromWindow now has to branch on ready, confirm, and then send. That caller and the header declaration both need updating. The prompter and company are still dereferenced unconditionally in the draft and send paths, as before. Only the texts lookup guards against a missing company.

Tests should pin down several things. A confirm hook that returns false sends nothing and leaves the invoice unmarked. A hook that edits the subject or body results in the edited message reaching the mailer. A not-ready draft never reaches the hook. Templates read from the data folder show up in both single and batch messages. The batch preview names the expected counts per recipient before any mail goes out.